The print flow's message callback asks every caller for a button set and returns the user's answer. Yet every call in the print code only informs the user, always passes a lone OK button, and ignores the result. This makes each call longer than it needs to be, forces test doubles to accept and return values nobody uses, and suggests the flow might branch on a reply, which it never does. The callback should become a plain notice: text, icon and caption, with no buttons and no reply. Every message should show exactly as it does today.

Today `context.tell`, and the printer's `m_tell`, take a text, an icon, a caption and a `platform::MsgButtons`. In `PreparePrintJob` and `PrintPreparedWaybills`, every call passes `platform::MsgButtons::Ok` and throws away the return value. That covers the no-waybills notice, the `PrintedElsewhere` warning, the delivery-limit warning and the saved-but-not-printed error. The form adapter `TPrintPage::WindowBox` and the test lambdas forward the buttons to `ShowBox` or `ShowMessage` and return the answer, but nothing in the print path reads it. The buttons parameter is dead weight, and so is the return.

I want to narrow the callback type itself rather than give the parameter a default of Ok. A default would still let a caller ask for Yes/No and then have no way to receive the answer. So the type becomes a void notice without buttons, with a new name, `TPrintNotice`, so it no longer reads like a general message box. `TLabelPrinter`, `AddSplitJobs`, the form adapter and the test lambdas all move to it. `WindowBox` is replaced by a shared `WindowNotice(m_form)` helper, probably so other main-form pages can reuse it. I still need to check whether anything outside these files builds a `TPrintMessage` or expects a reply.

The texts, icons and captions stay exactly as they are, including the empty caption `{}` on the delivery-limit warning. Ordering also stays the same: `window.close()` still runs before the `PrintedElsewhere` warning, and `requery` still runs after it. A test should record the calls to `tell` and check the text, icon and caption of each message in these paths. It should also confirm that `PreparePrintJob` still returns false when the count is zero.